Temporary-file naming, leftover cleanup and the all-or-nothing placement of outputs are spread between the application class and the file driver. I want them in one self-contained place so each part can be tested alone and used the same way everywhere.

Today `Application` keeps `tempCounter_` and two private helpers. `NextTempName` hands out a fresh temporary name, without a directory, for the run. `RemoveLeftoverTemps` clears from a directory the temporaries that converters no longer running left behind. The name format is ".varnex-<pid>-<n>.tmp", and the code that parses it back (`TempFileOwner`, `kTempPrefix`, `kTempSuffix`) lives in the file driver's header. The `PendingOutputs` rename logic sits in the driver's source. So one concern is split across two classes, and apart from `TempFileOwner` none of it can be exercised without building an `Application`. I will move all of this behind a single commit header and give `Application` one member that owns the counter, constructed from `platform_.fs`. Keeping the helpers as members would leave the format and its parser in different places.

Because the member's initializer reads `platform_`, I need to check that `platform_` is declared before it. The calls in the driver that use `NextTempName` and `RemoveLeftoverTemps` must switch to the new object. Tests should pin down several things. Successive names within a run never repeat and parse back to our own process id. Names without the prefix or suffix, without digits, or without the dash after them are rejected. Cleanup leaves temporaries of still-running converters alone.